Drawing the world view allocates garbage-collected memory on every frame, even once a game has been running for a while and nothing new needs creating. That churn feeds the collector and can cause frame hitches. A warm frame of a running game, with a typical small universe in view, should allocate nothing at all. We also want a regression test that fails if per-frame allocation creeps back in. The test should check that the frame really drew a substantial scene, so it cannot pass just by drawing nothing.

Right now, I believe, `WorldDrawer::draw_world` builds temporary GC-managed objects on every call: strings, vectors, or per-object scratch data. Even after many turns, when caches ought to be full, every frame still costs collector-tracked bytes. I need to track down those allocation sites in the drawing path and its helpers and make them reuse storage kept between frames, or avoid heap objects entirely. That work is in other files and still needs a careful look. Here I add the test that pins the outcome.

The measurement must isolate the drawer. The usual `RecordingDisplay` probably stores every draw call, and that storage would allocate too, so I subclass it as `NullDisplay`. It overrides `blit`, `blit_rotated`, `blit_stretched` and `draw_arrays` to only bump a counter. The scene setup uses a Velmora story with images associated, a test game with 2 nations, 6 planets and seed 3, and the local nation set to `nations[1]`. The camera is zoomed to 0.2 and offset to 2500,2500 so the whole universe is on screen, and `god_see_everything` is turned on so hidden objects are drawn as well. I run 60 turns, drawing after each, so lazily built caches and anything that grows with game state are already warm.

Then I reset the counter and call `draw_world` once between two readings of `GC_get_total_bytes`, and expect the difference to be exactly zero. Comparing total bytes, rather than heap size, catches allocations even if a collection runs in between. I switch `god_see_everything` back off before the assertions so the global does not leak into other tests. The draw count must exceed 150, which guards against a camera or visibility mistake that would make the zero trivially true.